A rich text box never shows an ellipsis when its text doesn't fit. If a single-line box has crop set to right and its line is wider than the box, plain text ends in "..." but the rich path just cuts the glyphs off at the edge. Likewise, a wrapping or multiline rich box whose text runs past the bottom gives no sign that anything is hidden. Rich text without markup should look exactly like the same text painted plain. Overflowing wrapped text should end its last visible line in dots, so users know there is more.

Today oxTextBox::PaintRich walks every line of the rich document and every text item on each line. It selects the cached font for the item's look and draws item->GetShownText() into the item's placed rectangle with DrawTextW and DT_NOCLIP. Nothing looks at whether the line is wider than the content width cw, or whether later lines fall below ch. Overflow is left to the clip, so a cropped line just stops mid-glyph. The plain path adds dots, so the two modes differ visibly for the same string.

I need two conditions. For a flowing box (wordwrap or multiline attribute true), I keep a running total of line heights. A line counts as the last one shown when there is a next line and adding its height passes ch. After that line I break out of the loop, since nothing below it should paint. For a non-flowing box, the condition is a crop keyword of right in the layout group together with line->width > cw. In either case, only the last non-empty text run on the line gets the dots. Earlier runs keep their looks and positions.

For that run, I take the width of everything before it as line->width minus item->width. I measure "..." in the run's own font. Then I drop characters from the end until the prefix plus the dots fits in cw. This could have been a binary search, but a linear trim is simple and runs are short. If nothing fits, keep reaches zero and only the dots remain. The draw rectangle's right edge must follow the cropped string's measured width, so the coverage blend and the drawn-rect bookkeeping cover the dots and not the old item width. I take this from the real text, not GetShownText, and that needs a check against whatever GetShownText transforms. The wrapped case also trims the last shown line even when it already fits the width. That is acceptable, since the dots mark the hidden lines below.

The test should paint the same long string into a 90×20 box with crop right twice: once through the rich path (GetRichDocument non-null) and once with plaintext set (null). It should fill the canvas white, check that the rich picture isn't blank, and require the two pictures to be identical. That pins the dots and their placement to the plain renderer's output.